When a report workbook is written, such as the coverage list or the stock summary, the app shows a plain information box with the file path and nothing more. The user then has to find the file by hand in Explorer. The box should let the user open the file directly, or open the folder that holds it, and OK should still just close it. This is a small but frequent annoyance after every run.

Today the Startmeny handlers call QMessageBox::information with a sentence and the native-separator path. That informs the user but gives them no action. Both the coverage run and the summary workbook follow the same pattern, and more report writers probably will too. So I want one shared helper rather than two hand-built dialogs. The layout/window utility file is a reasonable home, since it already holds Qt widget helpers such as fittedFont. The helper takes the parent, the title, the lead text and the file path. It keeps the existing message format of text, newline, then the native path. It adds two ActionRole buttons, "Öppna" and "Visa i mappen", and keeps Ok as the default so Enter still just dismisses the box.

After exec() I check clickedButton(). For the file I use QDesktopServices::openUrl with QUrl::fromLocalFile. For the folder I pass QFileInfo(file).absolutePath(), so the enclosing directory opens even if the path is relative. I am not trying to select the file in the folder, because that needs platform-specific code. Both callers in Startmeny switch to the helper and include the header. Testing the button paths needs a modal-closing timer, like the one the overview test uses. At minimum the test should check that pressing Ok opens nothing.